Each benchmark program defines its own copy of the helper that creates and returns a temp-directory folder for bench output. Each copy differs only in the folder name. The benchmarks should share this setup, so fixes and behaviour stay consistent across them and new benchmarks don't copy it again.

Right now the export benchmark's BenchFolder builds a path under fs::temp_directory_path() named "quobrix-export-bench". It creates the directories and caches the string in a function-local static, so creation happens once. The other benchmark has the same lambda-in-static pattern for "quobrix-bench". It also inlines a long sample-chart generator. I'm moving both into a shared bench support header, as BenchFolder taking the folder name and FillSampleChart. Each file keeps a thin local BenchFolder() so its call sites don't change.

The shared helper takes the name as a parameter. That means any caching has to be keyed per name, not held in a single static, or the second benchmark would get the first one's path. It probably still needs to create the directory before returning. A test should check that distinct names give distinct existing directories and that repeated calls return the same path.